When a layer has no attribute fields, the shapefile writer produces a .dbf with no fields and no records. Its shapes then have no matching attribute rows, which other programs may reject or misread. Every shape should get a record, holding the object's id.

Empty numeric values are currently written as 0, so "no value" cannot be told apart from a real zero. They should be written as nulls.

Two kinds of silent data loss should also appear in the end-of-write message: text cut to the field's width, and numbers rounded to the field's decimals. Each kind gets its own line.

Today `AddFields` creates one .dbf column per layer field and does nothing else. For a layer without fields the .dbf therefore has no columns at all. `Finish` allows for this: it sets the expected record count to 0 whenever `fields_` is empty, and passes that count, together with the object count, to `WrittenShapefileComplete`. So the writer deliberately produces a shapefile whose .shp and .dbf disagree in length. In `WriteNumber`, an empty value turns into 0 for both integer and double fields. In `WriteValue`, a string longer than its width is cut by `resize` without any report. A double whose fixed text loses precision to the field's decimals is also written without any count.

For the fieldless case I'll give the .dbf a single integer column named by `kDbfIdFieldName` ("ID"), filled with each object's id. I could have added a dummy column or left the mismatch alone. The id, though, is the one attribute every object actually has, and it keeps the shape-to-record link meaningful. The width comes from `DbfIdField`, which measures the widest `std::to_string(object->id)` and starts from 1 so that an empty layer still gets a valid width. That measure counts a minus sign too. The width then goes through the same read-back rule as ordinary integer fields, factored out as `ReadBackIntegerWidth`. A flag `idField_` records that the column exists. `WriteObject` then writes the id into column 0 with `DBFWriteIntegerAttribute` before the per-field loop. That loop should run zero times in this case, because `fields_` is probably left empty when `AddFields` returns early; I should check that. With every shape now having a record, `Finish` can always expect the object count for both files.

For empty numbers, `WriteNumber` now writes a null with `DBFWriteNULLAttribute` first, before it parses anything. The `value.empty() ? 0` fallbacks disappear, so an empty string never reaches `TryStrToInt64` or `NumberOfValue`. A MapInfo table has no null numbers, so the tab writer keeps writing 0. It should now say so, by counting the value under a new `EmptyAsZero` kind rather than staying silent.

Rounding is detected by keeping the text that `FixedText` returns. `HoldsTo15Digits` then compares the value printed to 15 significant digits with the same printout of that text read back. I compare at 15 digits rather than testing for exact equality because a double's own representation noise would otherwise count almost every value. Only values that fit are checked; values that don't fit are still left empty and counted as before. Truncated strings get counted under `Cut` only when their length actually exceeds `d.width`, so values that already fit stay quiet.

`UnwrittenValues` needs the new kinds `Rounded`, `EmptyAsZero` and `Cut`. `Message` changes from one sentence with groups to one line per kind, each with its own wording. The logical-letter logic lives in the shp writer and, nearly duplicated, in the tab writer's `LogicalText`. I'll move it into a shared `WrittenLogicalLetter` that also does the counting, and call that from both writers.

Tests should cover several cases. A fieldless layer should produce an "ID" column with one record per shape, the ids read back intact including negative ones, and a width matching the widest id. Empty integer and double values should read back as nulls. An over-long string should be cut and appear on the `Cut` line. A value such as one with more decimals than the field allows should appear under `Rounded`, while a value that fits exactly should not. Finally, the message should put each kind on its own line, in a fixed order.